The updater window can be run in another language with --language, but the update itself still speaks only English. Every log line the update writes (sending, sent, reading back, short read, match, complete) and every message that ends it (a file that cannot be read, a failed send or read-back, data that differ, a stop by the user) are fixed English text. So a user who chose another language gets a half-translated window. All of these should follow the chosen language. brevant-cli should keep its English output, and nothing about how the update runs should change.

Today UpdateRunner builds every line it emits from QStringLiteral templates filled with arg(). That covers the "Operation %1 of %2: sending …" announcement, the block-size note, the read-back lines, the short-read retry note, the match line, "The update is complete." and all of the failure texts. checkFiles walks the plan's operations before anything is sent. If a file cannot be read, it throws a BrevantError with "%1: cannot be read: %2". The catch in run then turns that into finished(false, message). None of this can reach the user's language, because the runner has no text table.

So the runner needs one. I will give the constructor a TextTable and keep a copy of it as a const member, not a reference. run executes on a worker thread, and the caller's table may not outlive it or may not be safe to share. The header comment should say this, and also say that brevant-cli hands in the built-in English. Each template becomes a named entry under update.log.* or update.reason.*. The named lookup takes string arguments, so sizes, counts, block size and the retry delay go through QString::number. I compute the operation number index + 1 once and capture it in the note lambda instead of capturing index. TftpClient also gets the table, since its note lines and reasons end up inside the runner's messages. For a stop during the read-back pause, the reason should be the same update.tftp.user text the client uses, so both paths read alike.

For the unreadable-file check I could simply translate the exception text in checkFiles. But I also want runOperation to use the same check just before readWholeFile. A file that disappears after the update began should then get the same message as one missing at the start, in the runner's words, and not whatever readWholeFile throws. So I will replace checkFiles with unreadableMessage(path). It returns the localised message, or an empty string when the file can be read. run loops over all operations with it first and emits finished(false, …) directly, without going through an exception. runOperation writes it into *error and returns false. That keeps the rule that every file is looked at before anything is sent.

There is one edge this does not close. A file can still change between the check and the read. readWholeFile still refuses it, with its own wording, and I will say so in a comment rather than pretend otherwise. Apart from the wording, every step stays the same: the MaxFileBytes cap, the read-back rule of at most two attempts with ReadBackRetryDelayMs between them, the extra block allowed on get, and the first-difference scan.

The new entries have to exist in the own-texts table for every key I use. That covers the log lines, the send, read-back, unreadable and differ reasons, and the TFTP error and code names the client now looks up. Every caller that builds an UpdateRunner or TftpClient also needs the table passed in. The updater window probably passes its --language table, and brevant-cli passes the English one. I still need to check each call site.

For tests, the window tests should show the updater in the chosen language in three states: before the update, after an update file that cannot be used, and after real runs over 127.0.0.1. One run should have in.tftpd accept, return and match one image and refuse the next. Another should have nothing answer. Both end in failure, so the window stays open with the full log and reason visible. I also want a test that pins down the unreadable message. It should show the same text whether the file is missing at the start or vanishes before its own operation, and it should show that nothing is sent in the first case.